The roll history controller, like the other terminal controllers, depends on the concrete terminal window class, even though it only needs that window's database recordset, state and a screen to parent its message boxes. This ties controller code to the main window and keeps it from being built or tested without that window. The controllers should depend on a narrower host abstraction instead, and their includes should point to the reorganised headers.

HistoryController takes a TerminalWindow& in its constructor. In LoadRollHistory it calls window_.DbRs() and window_.State().DeptCode, and on failure passes &window_ to ShowServerError or ShowCommonError as the dialog parent. That last use is why the full window type is needed here: the controller has to treat it as a QWidget. I am switching the constructor to take a TerminalHost& and asking it for Screen() whenever a parent widget is needed. That way the only view of the window the controller has is the host interface. The other way would be to keep TerminalWindow and forward-declare it. But that still ties the controller to the window class, and it still needs the widget conversion for the dialogs. The Worker, Machine, Board and RollReprint controllers get the same switch, so all of them depend on one seam.

Include paths change too. MessageBoxes and TerminalStyle move under widgets/, and HistoryColumns moves under terminal/. Because TerminalWindow.h no longer pulls in SiteSettings, DbRecordset, TerminalState or the panel builder headers for the widget structs, I have to include them directly. The error behaviour stays as it is: a query failure still shows the server error, and any other failure still shows the common error with history.error(). A test could build the controller against a stub host and check that a failed history load raises the dialog parented on the host's screen.